The store catalogue's load test cannot tell a rejected document from one that was wrongly accepted and then replaced by freshly built defaults. It puts the default document beside the candidate as the older fallback. So a store that takes a document with the wrong profile count, or another kind's flag, and then rebuilds its defaults writes exactly what a correct rejection writes, and the test passes. The check should fail whenever such a document is taken at all, whatever the store does with it afterwards.

Today `Accepts` puts `Golden("default")` into the host at slot 2 as the older document and the candidate at slot 1. It reports acceptance when what the store writes differs from the default golden. `LoadTakesTheStoreDocumentOnly` then tries variants of `Golden("distinct")`: with one profile fewer, with one profile more, and with another kind's flag. The weakness is that a rejected candidate makes the store fall back to the older document, which is the default one. A store that swallows the bad candidate and then resets to defaults produces that same output. So this kind of bug looks exactly like a correct rejection.

I mean to swap the roles of the two goldens. The older fallback becomes `Golden("distinct")`, and `Accepts` compares the written output against it. The candidates become variants of `Golden("default")`. A real rejection now writes the distinct document. A real acceptance writes the default. A wrong acceptance followed by building defaults also writes the default, so it now counts as accepted and the expectation fails. I prefer this to adding a third golden or inspecting store state, because it keeps `Accepts` a single write-and-compare.

The sanity check `ASSERT_TRUE(Accepts(defaults))` still has to hold. The unmodified default document must differ from the distinct one and load cleanly, which it probably does because both goldens already exist. The profile-count expectations for every rule other than `LoadRule::Any`, and the skip for `LoadRule::Any`, stay as they are; only the document they mutate changes. The flag loop still expects every foreign flag to be rejected. I should look at other users of `Accepts` to make sure none depend on the default document being the fallback.